When the capture device's only PulseAudio source goes away while recording (for example the sink behind it is unloaded), the wave-in emulation should neither hammer the server nor stay silent afterwards. It should wait quietly on the connection it already has, without opening a fresh client connection every moment. When a source appears again it should start delivering sound within two seconds, without the application reopening the device. A tuner left running across an audio-device change should not flood the server with clients. It should carry on as soon as a microphone is back.

The wave-in emulation should keep one client connection when its source disappears. What it does today in that window still needs a look on the capture side. I suspect the retry path tears the connection down and makes a new one each time. That would show up on the server as a stream of short-lived "Vibralon" clients. I want a test that pins the wanted behaviour, so I can change the capture side against it.

The test opens device 0 with mono 16-bit PCM at 11025 Hz. It queues two buffers of 1102 bytes each, about a twentieth of a second, so each one comes back soon after sound flows. After waveInStart it waits until both headers report WHDR_DONE, which proves the stream works before I disturb it. The capture thread writes dwFlags while the test polls it. So I read it through a std::atomic_ref with acquire ordering, which keeps the thread sanitizer build from flagging a race in the test itself.

To take the source away I find the module-null-sink line carrying sink_name=guitar in "pactl list short modules". Its index is the text before the first tab, and I unload that module. With the only sink gone, the server's only source goes too. So I wait until the source name no longer appears in "list short sources", pause 300 ms, and queue the buffers again so the stream actively wants data.

Counting clients needs care. A reconnect loop that closes each old client before opening the next would look fine in any single snapshot. So for 3 s I poll "pactl list clients" every 100 ms. I take the index after "Client #" from each block that carries application.name = "Vibralon" and collect them all into one set. Server client indices are fresh for each connection, so churn makes the set grow. I allow at most two: the connection that was open when the source vanished, plus a single replacement if the implementation needs one. Anything more means clients made while nothing was there to record.

Recovery is the second half. I load the null sink named guitar again and make its monitor the default source. Then I expect the first header to come back done, and I check that it happens in under 2 s from that moment. That check relies on waveInAddBuffer clearing the DONE flag when a buffer is requeued. That is probably already true, but the test would pass vacuously if it were not, so it is worth confirming. Clean-up still has to work after all this: waveInReset must hand every block back, both headers must unprepare without error, and waveInClose must succeed.

On the implementation side, the capture code needs to notice the missing source and stay on its existing context. It should wait for the server to report a source, rather than polling by reconnecting. It should reattach the record stream when the default source returns. The test needs std::atomic, std::set and std::sstream included for the atomic_ref, the client set and the line-by-line parsing of pactl output. Both parsing helpers should return empty results instead of failing. Then an unexpected listing shows up as a clear assertion, and for the module lookup the test prints the whole module list.